When a data set fails to open or refresh, it says so only through the return value. Whatever later reads its rows, such as a report, cannot tell "no rows" apart from "rows that could not be read", so reports can print wrong or empty figures. The data set should keep the failure's message until the next successful read or close. It should also report the declared maximum length of text fields.

Right now open() and refresh() return false on failure, and m_lastError holds the message. But m_lastError is shared with writes and other errors, and it does not say whether the rows now in m_view are trustworthy. A report pipeline built on the data set needs a state that lasts, meaning "the last read failed", and a message to go with it. So I add m_readError and a private readFailed() helper. The helper copies m_lastError, or a generic text if that is empty, and returns false. Every read-failure return in open() and refresh() then goes through it, including the not-connected path. open() clears the value up front. refresh() clears it only on success, because a failed refresh still leaves the earlier rows in the view. close() clears it before its Inactive early return, so closing an already closed set also resets it.

While I'm in here I also add maxTextLength(), read from the QSqlField length of string columns. It returns -1 for unknown fields, non-text fields, or no length, so no server query is needed. Tests should check that a failed read sets the message and that a later success clears it. They should also check that pipelines exposing the message stop report output, while an empty result does not.